The spectrum plot always shows the whole scan, so a narrow line in a 512-channel spectrum covers only a few pixels and is hard to inspect. I want to zoom the frequency axis around the pointer, drag the zoomed view, jump to the span between the two markers, and return to the whole scan. This is purely a view: marker read-outs, saved files and the console must not change.

Today the plot part holds a vertical scale and places markers through the geometry, but the geometry always spans every channel. Channel picking floors the pixel offset divided by sx, which is fine at under a pixel per channel but wrong once a channel spans several pixels. So I need a frequency window as a fraction of the scan, from 0 to 1, kept in the view next to the vertical scale. The geometry derives first and span from it. Clicks then resolve through channelAt, rounding to the nearest point when zoomed. Markers keep their channel, and only their pixel x and y are recomputed when the window moves, which is what frequencyViewChanged does.

Edge cases: panning when not zoomed does nothing. The zoom survives a spectrum replacement only while the channel count stays the same, which is why I record zoomChannels_. Zoom-to-markers pads each marker by one channel and clamps to a narrowest span. When zoomed, autoscale uses the maximum count within the visible channels. onAxis probably lets the mouse code tell axis drags apart from clicks in the plot area. Tests should check that the pointer channel stays fixed under zoom, that read-outs match the unzoomed ones, that autoscale gives 109 for counts that peak at 99, and that the view resets when the channel count changes.